OrgManual still reads and writes a manual's MIDI event word and output word through the old SoundEngineSeam and SoundCommandsSeam virtual hooks. Tests therefore have to fake those words in their recording engines instead of using the real sound object. The manual should read and write these words from the real sound engine's state, and the duplicate seam plumbing should go away.

Today OrgManual::EditMidiSettings fills the MIDI-listen dialog from GetMidiEventWord(function) and GetManualOutputWord(midiInput), and after the dialog it writes back through SetMidiEventWord and SetManualOutputWord. These names come through the seam header. ApplyKey also reads GetManualOutputWord to decide whether to send a Note On. Because these calls are virtual seam methods, every test engine overrides them with maps or stubs. That means the tests never exercise the real storage.

My plan is to include sound/OrgSound.h and call the free accessors: MidiGroupWord, SetMidiGroupWord, ManualMidiOutWord and SetManualMidiOutWord. I'll leave the config writes to g_orgConfig exactly as they are. The SoundCommandsSeam include stays, since RestartSound and SendMidiHex still go through it. The test engines then drop their word overrides and hold a real OrgSound instead. They seed it with SetMidiGroupWord (0xB000 + function for 48 functions, and 0x9700 for function 9). The pipe-recording engine reads voices through voice_log::TestEngine. Tests should check that the dialog shows the stored event word. They should also check that an edited feedback word comes back through ManualMidiOutWord and drives the Note On only inside midiLowNote..midiHighNote. These accessors probably depend on a live OrgSound, so I still need to check what they do when none exists.